Reading large ENEX files is slow and memory-hungry. Most of such a file is the base64 text of attachments inside each note's resource data. All of it goes through the XML parser, which copies it, checks it character by character and grows a text node by reallocation. The reader should be able to keep that attachment text away from the parser and hand it back to the resource later, while everything else is parsed as it is today.

The scanner header already tracks depth and whether a start tag is a top-level `note`. It keeps only the first 8 characters of a tag name, because only "note" matters, and it reports nothing about where element text lies. The input source feeds the scanner and passes the same bytes on to the parser unchanged. To set data text aside, the source has to know, within each Feed call's bytes, which offsets belong to the text of `data` inside `resource` inside a top-level `note`, meaning at depths 2, 3 and 4. I'll have the scanner collect those stretches per Feed call, with begin and end offsets counted like Offset() and flags for whether the text starts or ends in that stretch. Text that spans buffers then comes out in pieces. The word buffer grows to 9 characters so that a longer name is not cut down to "resource".

I'll track the path as a bitmask by depth rather than a name stack. The mask is limited below 32 because the shifts are on an unsigned word. An end tag clears its bit. An empty element never sets one. The text runs from just after the start tag's ">" to the next "<". A CDATA section inside it is left to the parser, so a stretch stops at the next "<". Stop must close an open stretch before the limit cuts the input. UTF-16 and `any_depth` skip this entirely. Tests should check that stretches split at buffer boundaries carry the right first and last flags, that a nested or misplaced `data` isn't reported, that the list is cleared on every Feed, and that a stop in the middle of the text behaves correctly.